The fault tests cover the import: another program reading the target, two imports into one table at once, a full disk, and the importing process being killed. Nothing yet covers the export while another program writes to the source table. If the export can mix states, the text file could hold part of a concurrent transaction, which is a row count no real state of the table ever had. I want a test showing that an export taken during another program's committed write contains all of that write or none of it.

Today the suite runs real processes against a real database file, and every scenario ends by checking that the import left either the old rows or the whole file. The export path, `ExportTableToText`, has no such test. The risk is that the recordset reads rows across several statements or pages. A writer committing in the middle could then show up in the output partially. The outcome I want to pin down is that the export sees one consistent snapshot of the source.

My plan is to seed table T with 200000 rows through the existing `ImportAlone` helper and expect "ERR0". Then I fork a child that blocks on a pipe. Once released, it opens the database with `dbengine::Database`, inserts keys 300001 to 301000 inside a single `BeginTrans`/`CommitTrans`, and exits with 0. The parent opens its own connection and writes the go byte just before calling the export. The recordset reads its first row when it opens, inside the export's first step, so the writer overlaps the read rather than finishing before it starts. I use a pipe instead of a sleep so the ordering does not depend on timing. That comment belongs in the test, because it explains the intent.

The assertions are these. The export returns "ERR0". The child's exit status is 0, so the write really happened. The exported file has exactly 200000 or 201000 lines, with the count printed on failure. Afterwards `StoredRows` gives 201000, which confirms the insert committed regardless of which snapshot the export saw. Counting lines with getline assumes one row per line. The header comment at the top of the file also needs a sentence about the export case.